The cheat grid's columns are locked at a fixed width and there is no horizontal scroll bar. A long description or value that doesn't fit its cell is simply clipped, and the user can't reveal the rest. Users should be able to widen a column by dragging its header edge, and scroll sideways once the columns grow wider than the grid. The model also needs a way to know whether a cell's text currently shows in full at the column's present width, so it can react when it is cut off.

Right now the CheatGrid constructor sets the horizontal header to QHeaderView::Fixed and turns the horizontal scroll bar off with ScrollBarAlwaysOff. So column widths only ever come from code, and anything wider than the viewport is just lost. The fix for that is small. I make the header Interactive so the section edges can be dragged, and I switch the horizontal policy to ScrollBarAsNeeded. That way the bar stays hidden while the columns fit and appears once the user widens one past the grid. I leave the vertical policy, ScrollPerItem and the non-clickable header as they are.

The other need is for the model to know whether a cell's text is truncated. The model doesn't know about widths, fonts or style, but the view does. So I add a const TextFits(column, text) on CheatGrid and hand it to the model through a callback that the main form sets next to SetModelWithHook. That keeps the model free of widget code. I still need to check how CheatGridModel stores and uses that callback. TextFits compares fontMetrics().horizontalAdvance(text) against columnWidth(column) less a margin on each side. I take that margin from the style's PM_FocusFrameHMargin plus one, which I believe matches the padding the item delegate leaves around the text. The comparison is <=, so text exactly as wide as the available room counts as fitting.

A test should pin the boundary: text exactly as wide as the room fits, and one pixel wider does not. It should also show that a fixed string that is clipped starts to fit after its column is widened. And the horizontal scroll bar should appear only when the column widths together exceed the viewport.